Editor views now draw their page in a separate browser helper process, but the test harness can't see or reach it. Tests built as a plain program find no helper, since there is no bundle to look in. They also can't tell which process belongs to an editor, can't check that the process is gone and reaped after the editor closes, and can't add page functions of their own. We need the harness to do all of this, so lifecycle tests can prove two things: every editor has its own helper, and no helper outlives its editor or lingers unreaped.

Today the shared test environment only sets HOME and XDG_DATA_HOME to a temporary folder. EditorSession::Open always builds the WebviewPluginView from the controller's three binding sets: bindings_, eqBindings_ and presetBindings_. Close detaches it. Nothing in the session knows about a helper. A view made inside the test program looks for its helper beside that program, not in a bundle, so the environment's SetUp has to point webbridge at the built helper. I use a build-time path, QEQ_HELPER_PROGRAM. I still need to check that the test target actually defines it and builds the helper before the tests run.

For the pid, I ask the view for its webview and dynamic_cast it to HelperWebview, returning -1 when there is no view or the webview isn't a helper. That keeps the session from depending on how the view stores the helper. Open gains an optional extra Bindings pointer, appended after the three existing sets. It defaults to null, so current callers are unchanged. A test can then bind something like a page-started hook to time the first call.

For liveness, kill(pid, 0) is the simplest probe. It deliberately counts zombies as existing, so a test that waits for the pid to vanish also proves the helper was reaped, not merely killed. I guard pid > 0 because kill with 0 or a negative id addresses process groups, which would give a false "exists". Pid reuse could in theory confuse a long wait, but within a few seconds that is unlikely. The tests should pin down two things: two open sessions report different pids, and after each Close the helper ends within a bounded wait while the frame is still pumped. They should also check that no timers or event handlers are left behind.